Excipient names that were stored under the old normalisation rule, such as "acido citrico", get rewritten into the new normal form just because the operator enters or leaves the description field, even when nothing was typed. A name should keep its stored form until the operator actually types over it, so that existing records stay consistent with their items and synonyms.

DBEdit1Enter and DBEdit1KeyEnter currently pass the edit's text through NormalizeName. A description stored in the old lowercase form therefore gets rewritten to a capitalised one. This happens even when the operator only browses into the field, which is read-only then, or presses Enter on an untouched value. The record then looks edited, and the name no longer matches what items and synonyms hold.

Other places that normalise names are being switched to NormalizeNameKeeping with the stored original: the beforePost hook and the synonyms panel. I'll do the same here, so the field and the post agree. The stored value comes from the Componentes record set's originalValue for COMPONENTE. I'll put that lookup in a small private storedDescription helper so both handlers share it. For a new record it should be empty, so a typed name is still normalised normally. Tests should check two things. First, that an old-form name survives entering the field and pressing Enter unchanged. Second, that a retyped name is normalised as before.